Making the PDF catalogue from the menu gives no feedback. For a large register with big photos it can take a long time, and the user cannot tell whether anything is happening. There is also no way to stop it once it has started. What is wanted is for « Catalogue PDF » in the menu to run the catalogue in a window that shows its progress and lets the user cancel. When the command fails, for example because VORNIKEL.CFG is missing, its messages must reach the user. Cancelling must stop the work and leave no file behind, not even a partial PDF.

Today the catalogue is made by the tools program's "catalogue" command, which writes the PDF named on its command line. The tests already check what ends up in the file: the text for each record, and how large photos are embedded. The menu side has to start the command and wait for it, with nothing to show the user meanwhile. I want the menu program (the one at FICHORA_AVERTIR_PATH) to accept a "--catalogue" mode. It is given the tools path and the output file. It runs the command, shows a progress window, and exits with the command's status, passing the command's error text through when it fails.

For progress, the command needs to report as it goes. A "--progression" option that prints lines starting with "progression <current> <total>" on standard output is easy to parse from a QProcess and does not disturb normal use. I choose a text protocol on stdout over polling the output file's size, because the file size says nothing about how many records are done. Cancelling is done by terminating the process. So the command must catch the termination signal, stop cleanly, print a message containing "interrompu" on standard error and exit with code 1. That has to be a normal exit, not a crash. The cleanest way to leave no half file is to write to a temporary file and rename it only on success. The temporary file must also be removed on interruption, so the folder's file list matches what it was before.

Edge cases: the stop can arrive while a large photo is being encoded, so the check has to happen between records and inside the slow steps. When VORNIKEL.CFG is missing, the failure must surface through the window's exit status and captured text rather than being swallowed.

The first test runs the menu mode twice: once successfully, checking that the PDF contains "Lampe", and once after deleting VORNIKEL.CFG, expecting status 1 and the file name in the output. The second test uses 200 records with a 4000×3000 photo so the run is slow. It reads the first line and checks that it starts with "progression 1 200". It then terminates the process and checks for a normal exit, code 1, "interrompu" on standard error, and an unchanged file list.